The plain VST3 test host only creates the audio component and runs process calls. It cannot reach the plug-in's state or its edit controller. Because of this, the new fault cases can't be driven the way a real DAW drives them: handing crafted state bytes to the component, changing programs through the program-change parameter, and reading a parameter's value back from the controller. The host should save and load component state as arbitrary bytes, set up the edit controller the way hosts do, switch programs, and report a parameter's normalised value by title.

At present `PlainVst3Host::Module` holds the factory, the `IComponent` and the `IAudioProcessor`, and no other plug-in interface. `load` initialises the component, records bus channels, and stops there. No edit controller exists, and the host has no stream object to pass to `getState`/`setState`. The process call always leaves `inputParameterChanges` unset. The new tests need to feed crafted VST3 states, including trailers whose size fields wrap or lie, and then observe what the plug-in loaded. A controller is needed to observe that, and a stream that accepts any bytes is needed to feed it.

I'll add small host-side COM objects behind a reference-counting base that only counts. These objects live as long as the host, so nothing is deleted on the last release. The first is a memory stream implementing `IBStream` and `ISizeableStream`, since real hosts' memory streams report their size and the plug-in's reader may rely on that. `read` clamps the count to what remains and never goes negative. `write` grows the buffer. `seek` rejects a negative target, but a seek past the end is allowed, and `read` then returns zero bytes. For parameter changes, one queue per parameter holding a single point at offset 0 is enough, because this host only ever sends a value at the block start. `addPoint` and `addParameterData` refuse, since the plug-in never needs to write into input changes. The queues sit in a `std::deque` because the atomic counter makes them non-movable, and a vector would not compile with `emplace_back`.

The controller is set up the way hosts do it. I ask the component for its controller class ID, create that class through the factory, initialise it with no host context, and query `IConnectionPoint` on both sides and connect them both ways. I then pass the component's current state to `setComponentState`, as happens after opening a project. If there is no controller, `load` now fails with an error. I'd rather do that than silently skip, because every case the tests run depends on it. Teardown has to reverse these steps in order: deactivate, disconnect both connection points, terminate the controller before the component, then release the connection points and the controller before the processor and component.

`setState` passes the bytes to the component. Only when the component accepts them do I rewind and give the same stream to the controller, matching host behaviour. The return value says only whether the component accepted. `setProgram` looks up the parameter flagged `kIsProgramChange` and rejects indices outside zero to `stepCount` (inclusive) or a non-positive step count. It computes `index / stepCount`, sets that on the controller, and queues the same value for the processor. `process` then attaches the pending changes when any exist and clears them after the call, so a change is sent exactly once. `getParameter` matches the UTF-16 title by a narrow per-character conversion. That is enough for ASCII parameter names, though not beyond that.

The header needs the new declarations and an updated `load` comment. The shared input-making and child-exit helpers move into a common cases file so the new fault test can reuse them.

The tests should check that an intact state round-trips exactly and that each crafted trailer does not crash the child process. For the lying-size cases they should accept either a load or the previous state being kept. Program changes should be visible through `getParameter` after the next block.